Faults and off-design warnings currently go through process-wide reporter hooks that each test has to install and remember to clear. Forgotten or stale hooks let one test's reports leak into another, and they hide which object reports what. Reporting should reach whoever owns the window, computation or output directly, so tests see exactly what they cause. The start-up test should also stop depending on the incidental order of the two initial menu disables.

Today the Window fixture calls setErrorReporter in its constructor to collect blocks into a reports vector, and clears the hook in its destructor. Other suites do the same with setOffDesignNotifier, wrapping it in SetUp and TearDown. Once sCore, Rebuilder and QtSheetOutput take their reporter explicitly, through a reporter object or the prompts they already hold, those global setters go away. So this fixture drops the hook, the reports vector, the destructor and the faults.h include. Nothing in this file reads reports any more, and a fault during the main-window flow now probably shows up as a prompt box in ScriptedPrompts. I need to check that no test here still expects a report block.

The start-up test checks log[0] as "disable restore" and log[1] as "disable save". What matters is that both menu items are off before anything else happens, not which is switched off first. Rewiring how the output and commands are built may reorder those two calls. So I assert the log has at least two entries and compare the first two as a set against the two disable strings. The ASSERT_GE guard keeps the iterator arithmetic in range if the log is short. That needs the set header.